Moving the countdown into the alarm object lost a detail the window used to get right: the stage icon has no paused look anymore. When a count is paused, the icon still shows the running stage. Resuming and extending a paused count show the running icon too. A user glancing at the tray or taskbar should be able to tell a paused timer from a running one. Separately, when the state changes, whoever is told about the new time should find the window's controls already in the new state, not the old one.

Right now Alarm computes the stage icon in several places with stageIconId(countdown_.remainSeconds()), and none of them passes the paused flag. The window code that is going away called stageIconId with a second argument that says whether the count is paused. Its togglePause and extend both set the icon with that flag. In Alarm, handle(Pause) and handle(Resume) don't set the icon at all. They only pause or resume the countdown and enter the new state. So the icon never switches to its paused look and never switches back. Extend and tick do set it, but always as if the count were running.

I'll add one helper, countingIcon(), that asks stageIconId for the remaining seconds plus whether state_ is Paused. Start, tick, Extend, Pause and Resume all go through it. Putting the rule in one place keeps the call sites from drifting apart again. The Pause and Resume handlers call it after enter(), so state_ already holds the new value when the flag is read. showStage already returns early when the id hasn't changed, so calling it more often costs nothing. Extend on a paused count now keeps the paused icon, because it reads state_ rather than assuming Running.

In enter(), showTime currently runs before effects_.stateChanged. Anything that reacts to the new time then sees controls that still reflect the old state. I'll swap the two so the state change is announced first, and note why in a comment. Tests should pin down three things: pausing shows the paused stage icon, resuming brings back the running one, and extending while paused keeps the paused icon. A further test should record the order of effects and check that stateChanged comes before the time update on every transition.